Data transfers on the data channel move at most one buffer per loop event, so a large upload or download needs many loop passes. Each readiness event should be able to move several buffers. The amount per event must stay bounded so sessions sharing a loop still get their turns.

Right now handle_read does a single recv_view of ac_in_buffer_size per read event. Uploads then cost one loop pass per buffer. initiate_sendfile makes one sendfile call, plus one retry when the first send comes back short, all within one ac_out_buffer_size budget. I want a static io_calls_per_event, defaulting to 8, that caps the calls per event. The comment puts one event at half a megabyte at most. That is enough to cut down on loop passes while keeping things fair between sessions. A value of 0 is clamped to 1 with std::max. A time-based budget would be harder to reason about, so I am using a call count.

For reads, I am splitting the body into a receive_chunk helper that returns whether to go on. It stops on a retry, an error, end of stream, a short receive (the socket is drained, and another call would only block), or when connected or receive has gone false. For sendfile, each loop pass sends up to a full buffer and keeps the existing error, fallback and end-of-file handling. A short send no longer ends the loop, so the next call can hit end of file without waiting for another event. Tests should cover: an upload larger than several buffers arriving intact, ASCII conversion across chunk boundaries, small files closing promptly, and a setting of 1 behaving like one call per event.